Some held-back writes can never be settled by anything the service shows: a feedback, or a new record whose list holds a fresh row of the user's that may or may not be it. Today the form just stays held indefinitely. Users need a way to knowingly send such a write anyway.

Today this header offers heldNote, which says whether a write is held back, and takeInOthers, which takes in writes sendToQuiv kept. Nothing tells a caller whether a held write can ever be settled. A feedback shows in no list. For a new record, the walk of its list used to keep only one doubt flag, so it could not tell "read far enough and still ambiguous" from "not read far enough yet". The unknown-writes side now records newestBefore, the times of the doubtful rows, and an undecided flag. This header needs to expose that as undecidable(rel, params, href, idKey), keyed like heldNote, so the held-send form can offer "仍要发送".

I also need sendAnyway: after the user confirms, the write counts as not made, its kept row leaves the store, and the next send of it goes out. I considered having the form drop the held state itself, but the store owns the kept rows and the unknown entries, so this has to live here. sendAnyway must touch only the matching write. The form calls undecidable again before letting it go, because the form may have changed since the note was shown.

Tests should pin down several things. A feedback is undecidable. A new record only becomes undecidable once its list has been read past the point and a look-alike row sits there. Anything still readable is not undecidable. After sendAnyway, the same write is no longer held and other held writes stay held.